The settings fields for the auto-check rule, find mode, after-scan action, size units and filter mode are plain integers such as std::uint8_t. So every caller and test casts back and forth, and nothing stops a value of one kind being passed where another is expected. The auto-check rule tests build their cases from bare ints. They should instead use the rule's own typed value, matching the settings, so mix-ups fail to compile and the tests read as intended.

The settings now hold typed enums: TAutoCheckType, TFindMode, TAfterScanAction, TSizeUnit and TFilterMode. The filter-mode names gain a distinct ftm prefix so they stop sharing fm with the find modes. The forms already follow this and cast combo indices straight to the enum. This test file still passes the rule as an int. The Run helper takes an int Rule, the table of cases has an int Rule member, and the random test picks an int from pick(12). I change Run's parameter and the struct member to TAutoCheckType. The named cases like acSmallerSize and acBiggerSize then fit without casts. The random rule becomes a static_cast<TAutoCheckType> of pick(12).

The one edge case is the deliberately unknown rule, 12. I keep it as an explicit static_cast<TAutoCheckType>(12). That preserves the check that an out-of-range rule leaves every state at "00", i.e. nothing checked. Whether 12 is representable depends on the enum's underlying type, which probably stays std::uint8_t, so the cast is well defined. The random test likewise still covers whatever values pick(12) returns, keeping the property that no rule checks a whole group or an excluded file. The expected state strings stay unchanged. Inside Run the rule is probably handed on to the auto-check code, and that signature should already take the enum. I still need to confirm this.